Several screen test suites each build the same scaffolding by hand in SetUp and TearDown. They install an in-memory credential store, stop the member engines, set the demo user id, and show a phone window whose root is a navigation stack over a plain first screen. On the way out they tap away any modals, dismiss the status overlay, drop the window and wait for deferred deletions. The copies have already drifted in small ways. The task-slot test should run on the shared screen fixture instead, keeping only its own setup: photos, the shell, and an empty task list.

Today TaskSlotTest derives from StubServiceTest and does all the screen plumbing itself. SetUp sets a MemoryCredentialStore as the shared store, stops the UserInfo engines and sets user id "10086". It clears the task list, creates and shows a PhoneWindow, and roots it in a NavigationController over a new CustomViewController. TearDown taps modal button 0 up to ten times while a modal shows, dismisses StatusOverlay, resets the window, spins 50 ms and stops the engines. It then clears the task list, drops the shell, resets the credential store and uninstalls the photo fixture. settled() polls navigation->isTransitioning(), and top() reads the navigation's top controller. The taobao-accounts, earnings and home-tab suites carry near-identical copies, each slightly different. Some activate the window and wait for it, earnings waits 20 ms between modal taps, and home loops until no modal remains.

I move the test onto ScreenFixtureTest, which the other suites are adopting too. It owns the credential store, member identity, window and navigation stack, and closeScreens() takes care of teardown. Earnings shows push() and waitForRest() on that fixture, and I use waitForRest() for settled(). I drop the local top() and the window, root and navigation members, and presumably the fixture provides top(); that still needs a check. Because of that I delete the navigationcontroller, phonewindow, credentialstore and servicetesting includes and include screenfixture instead. This test needs neither an active window nor a window-only setup, so the default constructor is enough, while taobao asks for activeWindow and home asks for WindowOnly.

The order of teardown matters. closeScreens() has to run before the task list is cleared, the shell is dropped and the photos are uninstalled, so that no screen still alive reacts to those changes. ScreenFixtureTest::TearDown() runs last. SetUp still returns early after a fatal failure in the base class. It keeps clearing the task list, but now as a single call, since the fixture sets the user id.

I also need to confirm that the fixture's user id matches the "10086" the stub expects for task records, and that the loops helpers such as openPage use go through the fixture's navigation. The existing slot tests should pass unchanged. That shows the fixture gives the same starting state: an empty task list, the stub member logged in and a plain root screen at rest. It also shows that modals left open by a case still do not leak into the next one.